Decoding beacons is slower than it should be. Every beacon is checked field by field against the frame's end, even though nearly every beacon arrives whole and none of its fields can lie beyond that end. Whole beacons should decode faster. Cut beacons must behave as they do today, and both kinds must give identical values for every channel a cut frame still holds.

Today DecodeVorstaBeacon walks kBeaconLayout and, for each field, works out its last byte and compares it to frame.FrameEnd(). It then goes through ReadRaw on the FrameBuffer, which returns an optional, and finally applies the conversion. That per-field bounds work is wasted when the frame reaches kLastBeaconIndex, which is the common case. I plan to branch once on frame_end >= kLastBeaconIndex. For a whole beacon I read each field straight from received.bytes, offsetting by FrameBuffer::kFirstFrameIndex and assembling little-endian bytes per FieldReader: an unsigned byte, u16, s16 sign-extended through int16_t, and u32. The existing loop moves unchanged into a separate cut-beacon path. I keep the branch at the level of the whole frame rather than dropping the optional inside ReadRaw, so the cut path keeps its exact behaviour.

The risk is the two readers disagreeing. The direct reader might get the offset wrong, the sign of s16, or the u32 widening. The test should encode a beacon whose channels all hold varied raw values, cut its last byte off, and decode both frames. Every channel that is not NaN in the cut record must equal the whole record's value. It should also require that more than 100 channels were compared, so the check cannot pass vacuously.